Some tests need a raw pseudo terminal but do not want the Qt-flavoured peer object that owns one. Today the only way to get such a pty is the TPtyPeer constructor, which fills its own members. Other tests then have to copy the openpty, raw-mode and non-blocking setup. A plain helper is wanted that such tests can share.

Right now TPtyPeer's constructor calls openpty straight into FMaster and FSlave. It applies cfmakeraw to the slave before anything is written, so nothing echoes, and it sets O_NONBLOCK on the master. It stores the slave name as a QString. On failure it records a test failure and sets both descriptors to -1. All of that is useful outside the class, but it is locked inside it. I will lift it into a free function that fills caller-supplied ints and a std::string path and returns whether it worked. The helper then carries no Qt type, which suits tests that work with raw descriptors. The header declaration will note that it fails the current test when no pty can be had.

The constructor becomes a thin wrapper. It calls the helper on its own members and converts the path with fromLocal8Bit only on success, so FSlavePath stays empty when openpty fails. The helper keeps the old failure behaviour: ADD_FAILURE, both descriptors at -1, and the path untouched. The destructor can probably still rely on -1 meaning there is nothing to close, though that needs a look. A test of the helper should check that the master is non-blocking, that the slave is in raw mode, and that the returned path is non-empty.